The clipboard routine builds quests and stores a rich-text title in each one's "RV_TITLE" stream. On a freshly made quest that stream probably does not exist yet, so the routine may write through nothing. The title should always be stored, with the stream created when missing.

In Clipboard() each quest is new: it is added to crit.Quests, given a TITLE string, and then quest->GetStream("RV_TITLE") gets document.Bytes(). GetStream looks like a plain lookup. In TfCatalogueDialog::StreamOf it is checked for null and followed by SetObject with a fresh TQmMemoryStream, which suggests it returns null when the key is absent. Here nothing has set RV_TITLE before the call, so SetBytes is probably called on a null pointer. I could copy the dialog's check-then-create pattern into Clipboard(), but that would spread the same three steps across every caller. Instead I will use the object's Stream(Key) accessor, which returns the stream and makes one when the key is missing. StreamOf in the dialog will use the same accessor, so there is a single way to do this.

Other callers of GetStream that write into the result still need a look. Callers that only read should keep the lookup, so that reading never adds empty streams to an object. A test should build a new quest, write its RV_TITLE bytes through the accessor, and check that the bytes read back unchanged. It should also check that asking for the same key a second time returns the same stream rather than a new one.